With `--game`, when LocalConfig.Txt moves the data folder (a `DataPath` line) and that folder exists but holds no Data\KV.set, the record file that matters is the KV.set beside LocalConfig.Txt. Today that case is either not handled or not reported clearly. Running `set --game <folder>` in that layout should edit the LocalConfig copy. The report should name that file by its whole path, for example `m\LocalConfig\KV.set`, not by a partial or data-relative name. Users need to see exactly which file was changed, because two KV.set locations can exist side by side.

The `--game` lookup already handles two layouts. In the plain layout, g, it finds g/Data/KV.set. In the moved layout, k, LocalConfig.Txt says `DataPath d` and the file is found at k/d/Data/KV.set, reported as "Data\KV.set (in …". There is also the shadowing case, h, where both h/Data/KV.set and h/LocalConfig/KV.set exist. What no case covers is a `DataPath` that points at a real folder with no Data\KV.set in it, while LocalConfig\KV.set is present. I need to look at the resolver to see what it does then. It probably reports the data-path file as missing, or it names the LocalConfig file with the same "(in …)" wording used for the data folder, which would mislead.

The message for this case should give the whole path of the file beside LocalConfig.Txt, `m\LocalConfig\KV.set`, with Windows separators as in the other expected outputs. The "(in folder)" form makes sense when the file sits under the data folder. A LocalConfig file is not under that folder, so naming it relative to it would point the user at the wrong place. I would rather print the full path once than add a second relative form.

The fixture needs a game folder m with m/LocalConfig/KV.set holding the pattern image. It needs m/LocalConfig/LocalConfig.Txt containing just "DataPath d" with a CRLF. It also needs an empty m/d directory, so the data path resolves to an existing folder and the test does not stop early at "cannot enter the folder". Adding "m/d" to the folder loop makes that line too long, so the loop gets braces. The `DataPath` line here has no comment line before it, unlike k, so the plain form of the text also gets checked.

The new run, `set --game m window=on`, should exit 0. Its output should contain `m\LocalConfig\KV.set`. It should write 0 at offset 3568 into m/LocalConfig/KV.set and nowhere else. That makes clear which file was chosen and how it was named, and the existing k and h cases keep their expected outputs.